Start-up is slower than it needs to be: the splash bitmap, and the picture on the right side of the main view, are read from the resources on the main thread, in the moment they are needed. They should be read in the background while the frame is built, so start-up does not wait on them.

Today ShowSplashScreen calls PictureBitmap(kSplashBitmap) synchronously and bails out if the pixmap is null. The view builds CPicturePane with a QPixmap it has already read through PictureBitmap. Both block the main thread on decoding. There is a PictureBitmapReading type in the pictures header, which reads on a thread of its own and hands the result over through Take(). The natural moment to start the splash read is EnableSplashScreen(true), because start-up calls it before the frame exists. So I keep a static std::optional<PictureBitmapReading> reading_ in CSplashWnd and emplace it only when enabling and no read is running yet. Calling it twice must not start a second read.

In ShowSplashScreen I take the read result and reset the optional. If there is no read, I fall back to PictureBitmap, so the path without it keeps working. The null-pixmap check stays after either path. Disabling after enabling leaves the read in place; that is harmless, because the early return on !enabled_ still guards showing. The picture pane gets the same treatment: it holds the read and takes it on its first paint. It is hard to pin the threading down in a test. The least a test should check is that the splash still shows the same bitmap, and that a disabled splash shows nothing.